The FFmpeg layer today can only decode, resample audio and write output. There is no way to jump to a position in a media file or to convert decoded video frames into another pixel format or size. Both are needed so users can seek and get usable video frames.

Right now the FFmpeg functions are reached through the ZARIN_FFMPEG_CALLS X-macro. It expands into FfmpegCalls, where each entry becomes a pointer typed decltype(&::name) and starts out null. The list covers avformat, avcodec, avutil and, judging by the swresample include, audio resampling. It has nothing for seeking and nothing for video scaling. To seek I need av_seek_frame, plus avcodec_flush_buffers so that frames buffered before the jump are thrown away. To convert video frames I need sws_getCachedContext, sws_scale and sws_freeContext from libswscale.

I am adding these entries to the same X-macro instead of calling them directly. That way the existing pointer table and its loader pick them up the same way as every other call. A new library tag, swscale, appears in the list. The loader probably keys on the library name, so it must know how to open libswscale and resolve symbols from it. That needs checking. I also include libswscale/swscale.h so that decltype can see the prototypes. I picked sws_getCachedContext over sws_getContext because it can reuse the existing context when the source and destination parameters stay the same between frames. A test should check that all five pointers resolve and are not null once loading finishes.